Toolbar buttons show their captions with padding blanks, so on a Qt tool button beside an icon the text looks oddly spaced. A running command's button also gives no visual hint: it just reads "Cancel" or "Stop Logging". The wanted result is buttons that show trimmed captions and, while running, a stop picture.

Today setCaption sets the action's text and, for a button caption, copies the padded caption into the icon text as well. That padding was meant to set the button's width. A Qt tool button already takes the platform's spacing beside its icon, so the blanks only distort the layout. I keep the padded caption in the action's text, since the accelerator and accessible texts rely on it, and give the icon text the trimmed caption instead. A button counts as running when its caption differs from the first caption in its CommandSpec. In that state it swaps its icon for the new Stop tool icon, using the theme's "process-stop" or else a drawn red square.

I store the idle icon per id in a mutable map. That way a repeated running caption does not overwrite it with the stop icon, and going back to the first caption restores it and erases the entry. setCaption already returns early when the text is unchanged. The ISPinger button also reads "Cancel" while active, so it probably needs a tooltip to tell the two apart. Tests should check three things: text() keeps the padding, iconText() is trimmed, and the icon differs from the stop icon once the operation ends. The toolbar layout test should expect the unpadded texts.